The D2 and Dovrin page tests each carry their own copy of the same logic. When the first read reports an error mid-page, such as a multifeed the job reads through, the test reads the rest of the page and appends it. The copies should be one shared helper that behaves the same, so the two families cannot drift apart.

Today both the D2 end-of-page/multifeed test and the Dovrin equivalent check the same condition. The first read failed, a non-empty page is expected, and status bit 0x02 is not set. When all three hold, the test calls read_page(100000) again, expects that second read to succeed, and appends its image to the first. The duplication is the only problem. Behaviour is fine, but any fix to how a reported-then-continued page is read has to be made twice.

I'll move this into the shared test support next to read_page and read_until_empty. The helper returns early if the read succeeded or the 0x02 bit is set. It takes the chunk size as a parameter rather than fixing it at 100000. The "expected is non-empty" check stays at each call site, because only the test knows whether it expects a page at all. The header comment says it is for reads that reported an error inside the page. Both tests should then pass unchanged, with the multifeed and early-end cases still separating as before.